Several engine test files each carry their own copy of the helper that runs a child process (quillo-render, pdftotext, pdfinfo) and returns its output, and of the routine that turns a page's extracted text into the sorted word list the reference layouts use. The copies can quietly drift apart. I want one shared definition, used by every test, so all of them count words the same way.

In this test file, `run` starts a QProcess, waits up to `test::kChildLimitMs`, and returns standard output as UTF-8. `pageWords` splits on whitespace, trims leading non-word characters and trailing ones other than ". , :", then sorts the result. Nearly identical copies exist in the other test files. The list test names its copy `words` and uses a lambda for `isWordChar`. I'll give the shared support header and source one declaration each of `run` and `pageWords`, and have every file pull them in with `using test::run;` / `using test::pageWords;`. The list test can call `test::pageWords` directly. A header is better than a macro or a copied snippet because the tests already link the support source for `readFile` and `document`.

One difference needs checking. This file's copy skips tokens that contain no word character before trimming, and the list copy doesn't. With no word character, the leading loop moves `from` all the way to `to`, so `to > from` fails and nothing is added. The check is redundant, so I can drop it without changing behaviour. The header needs QString and QStringList, and the support source needs QProcess and QRegularExpression. Here the QRegularExpression include goes away; whether QProcess and `<algorithm>` are still needed here still needs a look. The existing fidelity, char-effects and list-word tests comparing against `reference.json` should keep passing, which pins down that the word counting is unchanged.